The test helpers can only build a database in local, embedded mode. The path they hand out is a bare file path, and the Kelvro.ini they write always describes a local setup with no server. Because of this, no test can drive the data module or the file generator the way a real installation does: through a Firebird server named in Kelvro.ini. I want test fixtures that can make the temporary database and reach it through a given server such as "localhost/3050". The matching ini should be written too, so the server-mode code paths can be tested.

Today the test database constructor puts the .FDB under a temporary folder, in an ARQ<ano> subfolder, and sets params_.location to that plain path. EscreveKelvroLocal writes ano, Caminho_Base_Dados and SO_Servidor=LINUX and nothing about a server. So every fixture, AmbienteGeracao included, runs embedded.

I will give TestDatabase an optional servidor argument that defaults to empty, so all current callers behave as before. When servidor is set, I prefix the location with servidor followed by a colon. That is Firebird's connection-string form, so the same params reach the database through the server, and arquivo() then returns the full string, server part included. A separate server-mode class would duplicate the folder and schema handling for no gain.

For the ini I will add a sibling, EscreveKelvroServidor. It calls EscreveKelvroLocal and then adds Servidor and Diretorio_Servidor, with the latter being the same bases folder plus a slash, since the server and the test share one machine. Reusing the local writer keeps both ini files identical except for the server keys.

AmbienteGeracao has to pass servidor through to its base and choose which writer to call. Its member declaration should become default-constructed, because the constructor now initialises base. One edge case: the server process must be able to read the temporary folder, and any test relying on a bare path in arquivo() will see the prefix. A test should check that a server-mode fixture opens the data module, and that the local default is unchanged.